When a restrictions read, write or reset on a unit finishes, nothing in the log says at a glance which operation ran, on which unit, or whether it worked. The log should end with a summary line giving the operation, the unit and its real success or failure.

Right now RestrictionsPage::Start passes DeviceLink::StartWorker only the operation and a lambda that calls RunWorker. RunWorker runs a RestrictionsExchange and acts on report.outcome, but the link never learns that verdict. DeviceLink is gaining an optional summary title with a {unit} placeholder, plus ReportOutcome for the worker to record its own verdict. Without a reported outcome the summary line goes by the failures in the log, which is probably less exact than the exchange's own result. So I pick the title from the operation: write, reset, or read for anything else. In RunWorker I report success exactly when report.outcome is RestrictionsOutcome::Succeeded, right after Run returns.

A stopped operation gets no summary line because the link skips it then. The title's wording should match the diagnostics page and the network run, which start their workers the same way. A test should check three things. Each operation produces its own title with the unit filled in. A failed exchange is logged as a failure. A stop leaves no summary line.